The log, scans and standards tabs each build their grid as a bare table widget and then style it with a free helper. Every caller reads and writes cells through item pointers, creating a missing item by hand and treating a null item as empty text. That pattern is repeated across the tabs and the tests. It is easy to get wrong, and it leaves no single place to hold grid behaviour. The tabs should share one grid type whose cell text can be read and written directly. Clicks, double-clicks, marks and sorting must behave as before.

Today StandardsTab places a QTableWidget for Grid3 and calls prepareGrid(Grid3, kColumns) to set it up. It connects QTableWidget::cellClicked so a click on kFrequencyColumn tunes the radio, and cellDoubleClicked so a double-click on kModeColumn opens the entry. The log and scans tabs repeat this. LogTab's mark toggle fetches an item, creates one if it is null, and flips its text. ScansTab goes through a cellText helper, and the tests write their own null-checking cell lookups. I want one Grid class in the tables code. It sets its own columns and offers text(row, column) and setText(row, column, …), and the item handling lives inside it. Placing it with place<Grid> and calling setColumns(kColumns) replaces prepareGrid.

For this file the work is small. Grid3 becomes a Grid, both here and in the header's member declaration. The QTableWidget include goes, and the connections switch to Grid's cellClicked and cellDoubleClicked with the same lambdas. That only compiles if Grid still exposes those signals with (int, int) arguments, so it probably derives from QTableWidget. The tests call rowCount, setCurrentCell, visualRect and selectionModel on it, which points the same way. The tests should drive real mouse clicks and double-clicks on a shown grid. They should check that a mark toggles on an empty cell and that sorting carries marks along with their rows. The standards tests should read cells through the grid's text accessor.